Thin solid strokes, such as a graph's edges or a tree's links, are slow to draw. They go through the general rasteriser, which keeps, sorts and sweeps a cell for every pixel an edge crosses. For a one-pixel stroke that bookkeeping costs more than the pixels themselves. These strokes should render noticeably faster, and their output should be essentially unchanged.

Right now, the helper that feeds a source's vertices into the rasteriser, addPathClamped, takes a SurfaceRasterizer directly. It runs the vertices through the optional transform, clamps y into the range when one is given, and maps non-numbers to 0. I want a second sink for the same outline: a dense signed-area buffer that sums each edge's coverage straight into per-pixel cells, so that no sort or sweep is needed. That sink only needs add_vertex and close_polygon. So rather than duplicate the clamping and transform logic, I template addPathClamped on the raster type. The per-render state also gains a DenseCoverage member, so its buffers are reused across strokes.

StrokeCurve will try the dense path only for solid, non-shadow strokes up to kDenseStrokeWidth whose padded box lies inside the clip box and the buffer. Anything else still falls back to the rasteriser. Tests should compare dense against rasterised output for thin strokes and allow an alpha difference of a level or two. They should also check that oversized boxes and dashed strokes still take the rasteriser path.